When a UFOF test is recorded on a desktop with display scaling, the results pictures come out wrong. The test screen stores its points in the monitor's own pixels. The results pictures are laid out in the desktop's pixels and halve each stored offset as if the two were the same unit. On a desktop scaled by 2, every outline and Newcastle spoke lands twice as far from the centre as it should and gets clipped at the picture's edge. A test from a scaled desktop should draw exactly as the same test recorded on an unscaled screen does. Unscaled desktops must keep drawing as they do now.

Right now ufofPicturePoint puts a stored point at cx + x/2 and cy + y/2, with each coordinate rounded half to even. ufofNewcastleSpokeEnd uses it and then mirrors x about the picture's width. drawUfofFullField, drawUfofNewcastle, DrawRt, DrawLt and NewCT all pass the raw stored values through this one routine. That is correct only when a court pixel and a desktop pixel are the same size. On a scaled desktop the test screen writes device pixels, so each offset is too large by the scaling factor. The result window's drawShownTest has no way to tell the drawing code about this.

I want one number to flow through: the test screen's pixels per desktop pixel. The results window can get it from testScreenPixels(s, ctx().screen).ratio, which the shell's screen geometry already provides. I'll add a testScreenRatio parameter to each function in the chain, defaulting to 1.0. Existing callers and tests then keep working unchanged, and only drawShownTest needs to pass the real value. I'd rather not rescale the stored arrays in SharedState. They are the recorded data, and changing them would affect anything else that reads them. The BSV side makes the same choice, since scaleToResultsCourt now takes the ratio at draw time too. Applying the ratio after rounding would be wrong, because it would round twice. I'll fold it into the divisor, x / (2 * ratio), so that rounding happens once, still half to even.

The edge cases are a ratio of zero, a negative ratio, NaN or infinity, any of which could come from a damaged geometry read. In those cases I fall back to the plain divisor of 2 and do not divide by nonsense. A ratio of exactly 1 reproduces today's arithmetic. Points from damaged files can be anywhere in the int range. Dividing by a larger number only shrinks them, and the spoke mirror already clamps in 64 bits, so the existing overflow guard still holds.

The header comment needs a paragraph saying the pictures are in desktop pixels and that stored points are divided by the ratio before halving. The declarations of ufofPicturePoint and the spoke end should mention the division. Every public drawing entry point in this header that draws stored points gets the defaulted parameter.

A test should pin down the rounding with a non-unit ratio. With ratio 2, an offset of 754 from centre 192 gives 380.5 and must round to 380. An offset of -754 gives 3.5 and must round to 4. The court's corner at ratio 1.5 should land on the picture's corner, the same place as the unscaled corner at ratio 1. Existing unscaled cases should keep passing with the default.